Closing the game window currently ends the process on the spot with a hard exit from inside the window procedure. That skips whatever the platform layer does when the program quits, and it makes the close path impossible to exercise in tests, because the test process itself dies. Closing the window should go through the program's normal quit path with a zero status, so shutdown is handled in one place and can be observed. The compile-time check that our message codes match the window model's should also be easier to read and extend.

Right now `WNDPROC` handles `WM_CLOSE` by calling `std::exit(0)`. That is the only reason this file includes `<cstdlib>`. It bypasses the platform layer completely, so any teardown the platform does on quit never runs, and a test that sends a close message kills the test runner. The platform layer probably already has, or needs, a single quit entry point. Calling `platform::quit(0)` from `platform/quit.h` instead keeps the exit status at 0 and lets the platform decide how the program ends. That also makes the close path something a test can observe. Once that call is in place, `<cstdlib>` has no remaining use here.

There is one edge case I have to respect. The `WM_CLOSE` case has no `break` or `return` after the call, so it relies on the call never returning. With `std::exit` that held. With `platform::quit` I need to check that it is declared `[[noreturn]]`, or that a test double for it ends control flow. Otherwise a close would fall through into the `WM_SETCURSOR` handling. A test should pin two things: a `WM_CLOSE` sent to `WNDPROC` reaches the platform quit with status 0, and nothing after it in the procedure runs.

While I'm here, the `static_assert` tying `WM_CREATE` through `WM_USER` to their `platform::` counterparts is one long chain of `&&` equalities. It is awkward to extend. I'll turn it into two parallel lists compared by a small constexpr `same_codes` helper built on `std::equal`. Because the four-iterator `std::equal` also checks length, a code added to only one list fails the check. It needs `std::equal` to be usable in constant expressions, which the language mode should be checked for. It also needs `std::initializer_list`, which may want its own include.